When a study is imported as a landmark file plus a sheet, the sheet's specimen names on the rows are wrong if some specimens were measured only once. Rows past the repeated block get the wrong name. The strata report's "measured once left out" warning also lists bare numbers instead of the sheet's specimen ids. Every picture and report of an analysis should use the correct sheet names for its rows. The names must belong to the analysis they were read with, not to whatever import happened last.

Today labels_of names row i after st.specimens[i % size]. That only works when every specimen appears at every measurement. With measured-once specimens, the layout is different. The first n rows and the next n rows are the n repeated specimens. The once-measured specimen n + j then sits at row 2n + j. The modulo wraps that row onto the wrong specimen. So I compute n as the specimen count minus the measured-once count, clamped with std::min so it never underflows. A row below n maps to itself, and any later row maps to i − n. This gives i for the first block, i − n for the second, and n + j for row 2n + j. A row whose index still lands past the list gets an empty name rather than reading out of bounds. The old guard against an empty specimen list goes away, because that case now just yields empty names. I also keep the full specimen list as specimen_ids, so left_out_warning can name left-out specimens by their sheet id and fall back to the 1-based number.

labels_for returns a pointer into ImportedLabels, and the view checks the row count itself. I am moving it to return the shared_ptr. It also takes the row count and does the size check, plus a null check, in one place. That lets the snapshot carry sheet_labels, and ShapeSpaceView reads them from the analysis instead of from the application's import state. The view's set_imported_labels call goes away.

Tests should pin that rows 1 and 41 of the imported study both name rat1 through the snapshot's sheet_labels. A study with measured-once specimens should name row 2n + j after specimen n + j.